Decoding PNG images where many rows use the Paeth filter is slower than it should be on x86. The current Paeth unfiltering path uses only SSE2. Each pixel depends on the one just decoded, so the length of the per-pixel instruction chain limits throughput. Most x86 machines in use today support newer SIMD extensions that can shorten that chain. I want faster Paeth unfiltering on CPUs that support them. Output must stay byte-identical. The binary must still run on plain SSE2 machines, and non-SSE2 builds must keep working.

Today `unfilter_row` sends filter type 4 to `unfilter_paeth<Bpp>`. Under `__SSE2__` that is an SSE2 routine working on one pixel at a time. It carries the previous pixel `a` and the upper-left `c` in registers across iterations. Because `a` for the next pixel is the sum of the current filtered byte and the predictor, the loop is a serial dependency chain. Its length is set by how many instructions it takes to compute `|pa|`, `|pb|`, `|pc|` and pick among a, b and c. SSE2 has no 16-bit absolute value and no byte blend, so both have to be built from several instructions. That extra work sits on the critical path of every pixel.

SSSE3's `_mm_abs_epi16` gives the absolute values directly, and SSE4.1's `_mm_blendv_epi8` does the selection in one step. So I'll write `unfilter_paeth_sse41<Bpp>` with the same structure: widen b and d to 16 bits against zero, compute pa = b−c, pb = a−c, and pc = pa+pb before taking absolutes, then two blends. The first blend chooses c over b when pb > pc. The second chooses that result over a when pa > min(pb, pc). This keeps Paeth's tie order: a wins ties, then b, then c. It matters because the result must match the SSE2 path byte for byte.

I won't raise the build flags, because that would break plain SSE2 machines. Instead the function gets `__attribute__((target("sse4.1")))`, which also enables SSSE3. A small `has_sse41()` caches `__builtin_cpu_supports("sse4.1")` in a function-local static. `unfilter_paeth_best<Bpp>` picks the SSE4.1 or SSE2 version at runtime. That means one predictable branch per row, not per pixel, which is cheap. The `#else` branch also needs an `unfilter_paeth_best` that just forwards to the scalar `unfilter_paeth`, so `unfilter_row` can call the same name in both builds. The headers `smmintrin.h` and `tmmintrin.h` go inside the `__SSE2__` block. Including them should be fine without the flags as long as their intrinsics are only used inside the target-attributed function, but that is worth checking on each compiler we support. `load_px`/`store_px` are reused unchanged.

Edge cases: the loop steps by `Bpp` up to `n`, as the existing routine presumably does, so the row-length assumptions are the same. Results after `_mm_add_epi8` are stored through `_mm_packus_epi16(a, a)`. Tests should compare the SSE4.1 and SSE2/scalar Paeth outputs on random rows and priors for every supported Bpp. They should include ties where pa == pb, pb == pc, or all three are equal, plus extreme values 0 and 255. They should also run real Paeth-filtered images and check the decoded pixels are identical.